Which credential an API request needs (none, the agents' shared service token, or a user's bearer session) is decided by path lists kept inside the auth middleware, apart from where routes are declared. Adding or moving an agent route means editing that list too, and nothing warns when the two disagree. I want each route to state its own credential where it is mounted, and the middleware to enforce exactly that. The route listing should show each route's credential so the API description can be checked against it. A request that matches no route should still need a session.

Today `AuthMiddleware` works from the raw path. `isAnonymousPath` compares it against four fixed paths: `/healthz`, `/metrics`, and the login and register endpoints. `isServicePath` checks five prefixes, such as `/api/v1/vm/compute/` and `/api/v1/disk/bs/`, plus the single `_inventory` path. Anything else outside `/api/v1/` passes through untouched, and everything left under `/api/v1/` must carry a bearer token that `auth.Authenticate` accepts. The handlers' `Mount` functions, meanwhile, declare the same routes with no link to these lists. A new agent route under an unlisted prefix silently becomes a bearer route, and a user route placed under a service prefix silently accepts the shared token.

The cause is that the credential is a property of the route but lives in a second place. The router already matches the request before the chain runs, so the cleanest fix is to let it record the matched route on the request. The middleware can then read `req.route()->credential`. I considered keeping the path lists and adding a consistency test against the route listing, but that still leaves two sources to edit. Making the credential part of the route declaration removes the duplication outright.

On the router side, `route(prefix, Credential)` sets a group's credential, and a nested `route` can override it. That is how `/bs` under disk and storage-pool and `/compute` under vm become service-token groups inside bearer groups. The inventory endpoint is the awkward one: it is a service route in the block-device group and has no prefix of its own. So a per-route option, `{.credential = Credential::ServiceToken}`, has to override the group. The route listing gains the credential for each entry, and the router test should pin every route with its credential, including the inventory override and the nested groups.

In the middleware I split the two checks into `asAgent` and `asUser` and dispatch with a switch over `Credential`. `None` goes straight to `next`. `ServiceToken` keeps the same check as today: an empty configured token fails, and the `X-Service-Token` header is compared with `secretsEqual`. On success the request gets the agents' admin principal with an empty ID. `Bearer` keeps the same flow: extract the bearer token, authenticate it, then put the principal, account and presented token on the context. The error messages stay as they are. I leave out a `default` case so the compiler can flag an enum value that is not handled.

The edge case that matters is a request with no recorded route. I default it to `Bearer`, so an unmatched path gets a 401 for a missing session rather than passing through. That changes behaviour: paths outside `/api/v1/` no longer pass by default. So `/healthz`, `/metrics`, login and register must now be mounted with `Credential::None`, and I still need to check those mounts and any other handlers that call `route` without a credential. I also need to confirm that the router records the route on a 405 match, and decide whether an unmatched request should get a 401 before the router's 404.

For tests, beyond the router listing, the middleware needs cases for each credential. A `None` route must pass with no headers. A `ServiceToken` route must reject a missing or wrong header and also reject everything when the configured token is empty. A `Bearer` route must reject a missing header with `kMissingBearer` and an unknown token with `kInvalidToken`. A request with no route must be answered as a missing bearer.